The plug-in has no window of its own. Hosts fall back to their generic parameter controls, because the processor reports that it has no editor and creates none. The plug-in should now open its own editor with its views. It must also survive a host that unloads it while that window is still open, without the editor touching a processor that is already being torn down.

At present createEditor returns nullptr and hasEditor returns false, and a comment says the generic controls serve until the editor and views arrive. Those pieces exist now, so createEditor should return a new MelvanePluginEditor bound to *this and hasEditor should return true. A more awkward case is a host that destroys the processor while the editor is still up. In the destructor, mappingManager.cancelDeliveries() and the rest of the teardown run while the editor may still hold listeners or references into parameters and state. So before anything else in the destructor, I look for the active editor with getActiveEditor. If it is our type, I call processorGoing() on it so it lets go of everything belonging to the processor. I call that only when the MessageManager exists and this is its thread, because component work off the message thread is not allowed. I could instead rely on the host to close the editor first, but not every host does.

The host-side test that checks info["hasEditor"] has to change from false to true. The snapshot command in the test tool goes away; whether anything replaces it still needs checking. A test should pin down that hasEditor is reported true. Ideally another should open an editor and then destroy the processor before the editor without crashing.